The code dictionary windows for goods, departments and suppliers can export their lists, but they cannot bring records in from a spreadsheet or CSV file. Anyone moving master data over from another system has to type it in one record at a time. These windows should get a data import command next to export, including a way to get a blank template. After an import, the list should refresh and show what was brought in.

Right now CodeDictionaryWindow::buildUi attaches ExportAction to the hidden "Go" action, and toolbarActions has no import entry at all. A shared import pipeline (the exchange importer with its ImportTarget enum, plus an ImportAction in the widgets import dialog) is being added for these dictionaries and for opening balances. So this window only needs to expose it. I'll add an "Import" toolbar action labelled 导入 with the 数据导入 tooltip and the down-arrow icon. It is enabled only while browsing, so an import can't start in the middle of an edit. I'll wire it with ImportAction::attach rather than building any file or dialog handling here, which keeps the template menu and the checking logic in one place. The window picks its target from m_kind.id: Goods and Departments map directly, and anything else falls to Suppliers. That fallback is fine only as long as no other dictionary kind opens this window, and it's worth checking.

The opening balance window passes a default-department callback. A dictionary has no such context, so I pass an empty one. After a successful write, rows may have been added that cached lookup lists don't know about. The refresh callback therefore calls session().openLookups() before reload, keeping m_kind.opensOnLast so the cursor lands where it normally does. I wrap that in guard so a database failure is reported instead of thrown. Tests should cover that each kind maps to the right target and that imported rows appear after the reload.